The data-entry window's edit commands do not follow the page in use. Switching to the lines page, the per-teacher assignments page or the connections page leaves the Editar menu, the grid pop-up menu and the tool buttons in whatever state the previous page left them. The lines page also has two ways to filter: the filter combos above the grid and the filter dialog. These can step on each other, and clearing the combos throws away conditions still held by the dialog. Each page should show only the commands it allows, and only one filter should apply at a time without losing the other's conditions.

Right now TabAsigShow and TabAsigProfShow open their tables, set RejillaEdicion and return. Nothing resets the edit commands, so the menus and buttons stay as the last page left them. TabConexShow hides FormPref and resets EstadoCombinacion but never turns editing off. FiltroLineas builds a Filtro from the five combos (subject, teacher, group, room, connection) and first unfilters the table with Filtrar(false). If the filter is empty it just returns. If not, it applies the combos' filter over whatever was there.

The edit commands now live in several places: PopupMenu1, the Pr/Gr/As PopupMenu2, the main Editar menu and tool buttons. PonerComando switches all of a command's places together. I will call ComandosDePagina from each page's Show handler right after RejillaEdicion is set, so it turns every command off and then enables the ones the page allows. The connections page gets DesactivarEdicion. I place it after the early return taken when DBGridConex is already current, so re-showing the same page does nothing extra. I could patch individual commands in each Show handler, but that just recreates the drift. A single call per page keeps the rule in one place.

For filtering I move the combo-to-Filtro code into FiltroDeCombos, a const method, because other code will probably need to test whether the combos hold a filter. The rule is that the combos and the dialog never filter together. When the combos give a filter, QuitarFiltroDialogo clears the dialog's conditions and unfilters by them, MFiltro is disabled, and the combos' filter is applied. When the combos are empty, the Filtrar(false) call has already dropped everything. If the edited table is TablaAsig and wwFilterDialogAsig still holds conditions, I call Aplicar so the dialog's filter comes back instead of leaving the table unfiltered. The null check on wwFilterDialogAsig matters because the dialog may not exist yet. The TablaAsig check matters because FiltroLineas can run for another table. Whoever re-enables MFiltro once the combos are cleared still needs a look, probably ComandosDePagina or the combos' handler.

Tests should cover these cases. Selecting a combo value clears the dialog's conditions, disables MFiltro and filters by the combo. Clearing all combos with dialog conditions present leaves the table filtered by the dialog. Clearing them with no dialog conditions leaves the table unfiltered. Each page switch leaves only that page's commands enabled. Showing the connections page disables editing.